When a pause threshold is typed in, pause cutting should only ever find more quiet, never less. Today a recording of hiss bursts at about -18 dBFS, separated by stretches of digital silence, can be cut wrongly at some typed thresholds. A pause can be missed, or a cut can land inside a burst. Loud bursts should always count as sound, whatever threshold is typed.

In SpeechOf, when a typed (fixed) threshold is used and a new peak is found, the code caps the limit at l.followed[j]. The comment there says the cap exists so that what stands far over the room counts as sound however high the threshold is typed. A followed level sits near the sound itself, though, not near the room. So loud hiss next to digital silence can end up judged against a limit that tracks the bursts. The quietest level around, which the recording's ends also show, is the better reference. I'll base the limit on l.room[j] scaled by DbToPower(kFloorMarginDb), so a burst far above the room stays sound. floor already uses l.room[j], so the two agree. I still need to check how limit combines with the typed value further on.

The test builds three hiss bursts of 0.8 s with 0.7 s gaps of silence at 16 kHz. For typed thresholds of 100, 300 and 2000 it runs FindPauseCuts with minimum 400 and expects exactly one cut in each gap, none in the bursts and none elsewhere. I'll capture the per-gap counts as a string so a failure is readable.